When the program is started without options and no display is set, it exits with the could-not-start status and tells the user to use the /AUTO command line instead. When a display is set but its server does not answer (for example DISPLAY=:4711 with no X server behind it), the user does not get that hint. The program should notice that the display cannot be reached before it tries to open the window. It should then exit with the same status and print the /AUTO hint, with the reason "no display to open the window on (the display server does not answer)".

Today the launcher only checks whether a display is named at all. With none, it prints AutoConvertHint("no display to open the window on") and returns kExitCouldNotStart. A DISPLAY that names a dead server gets past that check. The failure then probably comes from the window toolkit's platform plugin, which gives its own message or aborts instead of pointing to /AUTO. What is missing is a check on whether the named server actually answers.

I want a small predicate, DisplayReachable, that takes the display name, the Wayland display name, the platform choice and the runtime directory. These are passed in as values rather than read from the environment, so a unit test can drive it. For X I parse ":N" and "unix:N.S" and connect to the server's local socket "/tmp/.X11-unix/XN". I try it in the abstract namespace and probably also as a filesystem path. A host form such as "localhost:N" probably means TCP to port 6000+N. I prefer a plain socket connect to opening a real X connection. It needs no X library, and it answers exactly the question "is anyone listening". The platform choice matters. If it forces "wayland", an X server does not help, and the Wayland socket under the runtime directory has to answer. A list that includes "offscreen" can always start, so it counts as reachable even when no server is there.

The unit test binds an abstract-namespace listener for display 4712, so it needs nothing under /tmp. It then checks that ":4712" and "unix:4712.0" with "xcb" are reachable. It checks that ":4711" with a missing Wayland socket and "localhost:4711" are not. It checks that ":4712" under a forced "wayland" is not, and that "xcb;offscreen" is reachable. A second test runs the real program with kNoDisplay and DISPLAY=:4711. It checks the exit status and the exact hint text with the added reason.